Copying and moving a `Value` costs more than it should when it holds one of the plain scalar kinds: null, a bool, a short number or a small decimal. These are the most common values and get copied constantly, yet each copy goes through the full per-kind dispatch as if it might own shared data. Copies and moves of these simple values should be as cheap as copying their bytes. Values that share data (strings, numbers, big decimals, lists, objects) must keep their current copy and move behaviour. A moved-from value must still end up null.

Today the `Storage` copy and move constructors switch on `index_` for every kind. For `kBool`, `kShort` and `kSmall` they placement-new the member from the other union. Anything unmatched falls to an empty `default`, which is what null gets. So even the trivial kinds pay for a jump through the switch and one constructor call per kind. The move constructor then sets `other.index_` to `kNull` after the switch. That stays as it is. I want the scalar kinds on a flat path that needs no branching per kind.

The plan is to test `index_ < kStr` first and, when it holds, `memcpy` the whole union `u_` and return. In the move case I also reset `other.index_` to `kNull` before returning, because that early return skips the trailing reset. This depends on the enum ordering: every kind before `kStr` must be non-shared and trivially copyable. I still need to check the enum to confirm that null, bool, short and small are exactly the alternatives below `kStr`. A `static_assert` that `ShortNumber` and `SmallDecimal` are trivially copyable guards the byte copy if either type later gains a non-trivial member. `bool` needs no such check. For null, the copied bytes are whatever sits in the union, but they are never read, and copying them through `memcpy` is harmless. With the scalar kinds gone from the switch, I let the `default` arm construct `ObjectPtr`. That assumes `kObject` is the last valid index. An out-of-range index would now build an object pointer where it used to do nothing, so only valid indices must ever reach this point.

Tests should round-trip each kind through copy and through move: null, true and false, a short number, a small decimal, then a string, a number, a big decimal, a list and an object. They should check that the values compare equal afterwards and that every moved-from value reports null. For the shared kinds, they should also check that a copy shares the underlying data and a move leaves nothing behind to release twice.